The run report says what gain the amplify step applied, but nothing about what the step did to the audio. It gives no sample peak before or after, and it does not say how many half-waves were held back by the peak ceiling instead of getting the full factor. Users cannot tell how close a song sat to full scale or how much limiting happened. The step should report these peaks in dBFS, with silence reported as having no level, plus the limited count. Reading the file an extra time to get them is not acceptable.

Today Leveled(ctx, gain) only returns whether it wrote the temp file. Above 0 dB it scales each half-wave of each channel as one piece. The scale is either the whole factor or the smaller one that puts the half-wave's peak on 31744. A gain of 0 is a byte-for-byte copy of the whole file. Whatever the pass learns along the way is thrown away, so the pipeline can only log the gain it chose. The peaks and the limiting decisions already exist inside the pass, so that is where they should be collected.

I could compute peaks in the pipeline with a separate read of the work file before and after. That costs two more passes over a possibly long file, and it still could not know which half-waves were limited. Instead I will give Leveled an optional out-pointer to a small findings struct. It holds the peak magnitude read, the peak written, and the count of limited half-waves. The pointer defaults to nullptr, so existing callers stay as they are. The pipeline fills its facts from it only when the step succeeded, because after a failure the findings are partial. I will keep peaks as integer magnitudes, where full scale is 32768, and convert to dBFS in a separate small function. That function returns an empty optional for 0, since silence has no finite level.

The gain 0 path needs care, because it copies bytes and never decodes samples. The copy routine will hand each chunk it reads to a callback before writing it. The whole-file copy can then take the peak of the data region's samples as they pass through. That means the copy has to know where the data starts and how long it is. To keep the cost low, blocks of the usual sizes get a fixed-length loop that tracks the highest and lowest value rather than the absolute value. The magnitude is taken at the end, so -32768 becomes 32768 without overflowing an int16.

There are several edge cases. The magnitude of -32768 is 32768, which must come out as exactly 0 dBFS. The unpaired last sample of a stereo file, the stray high byte of an odd data size, and the trailer chunk are not samples and must not count towards either peak. A half-wave longer than the look-ahead is cut at the buffer end, so its two parts count separately in the limited total. A half-wave scaled by the full factor is not counted, even when a later part of the same channel is limited.

Each test row gets an expected triple of peak before, peak after and half-waves limited. I will rework a few samples so the triple proves something. The halved row gets a -32768 sample, so the peak goes from 32768 to 16384 with nothing limited. In the stereo row the unpaired last sample becomes 30000, which is above the real peak of 20000 and so would show if it were wrongly counted. The odd-size row gives its stray sample 300 against a real peak of 3, and Stereo32769 does the same. The gain-0 row gets a -7 at its last sample, so the copy is shown to find the peak of 7. The doubled rows each expect one limited half-wave, for the 20000 peak and the 16000 peak across the block edge. The refused row carries an empty triple, and its path probably returns before the comparison.

I also want a small test of the dBFS conversion. It should check that 32768 gives exactly 0, that 16384 is about -6.0206, and that 0 has no value. The pipeline, the header comment and the run report wording still need to be brought along.